Boolean results between closed solids sometimes contain pieces that enclose no real volume. Examples are a slab one float rounding step thick left between two near copies of a face, or the closed figure formed where two boxes touch only along an edge. The operation itself succeeds. But when that result is used as an operand again, it is refused as "Solid overlaps itself" or as enclosing no volume. Results of closed operands should leave such rounding-thin pieces out, so that they can be fed straight into further booleans. Parts with real volume must be kept.

Today `attempt` handles the case where both operands are closed, or were closed as given, by calling `verify_result` and then `build_mesh` over the emittable faces. Nothing looks at what the kept faces form as a whole. A component whose two sides are nearly coincident goes into the mesh unchanged. When that mesh comes back as input, `self_overlap_check` runs `overlaps_itself` on it and raises IDS_UNABLE_TO_PERFORM_BOOLEAN. So a result can be one the engine will not accept back.

The cause is rounding cut points and corners to float. When faces of the two solids nearly coincide, the kept faces on either side can survive as a closed sheet whose thickness is rounding noise. Two solids touching along an edge give a similar closed shell with no inside. These pieces are artefacts, not geometry anyone asked for.

I plan to find the connected parts of the result after `verify_result` and discard the thin ones by setting `kDiscarded` on their faces. To find parts, I collect the emittable faces of both solids, taking each corner through `twin_of` so that welded twins count as one. I then identify corners by their float position: a sorted, deduplicated point list with a `lower_bound` lookup. Each edge gets a 64-bit key made from its two point ids, and faces sharing a key are joined by union-find with path halving. Per part I sum the signed tetrahedron volume and the surface area. The volume is taken about the box's low corner rather than the origin, which keeps cancellation down for solids far from zero. A part is dropped when its absolute volume is at most its area times half the rounding allowance, so when its average thickness is about rounding scale. I would rather drop parts than raise, because the caller wants a result. A per-face test would not do, because thinness is a property of the part as a whole.

The threshold should come from the same measure `overlaps_itself` uses, so that what one step drops and what the other forgives agree. I will therefore pull the allowance out into a shared `rounding_allowance(box)` and declare it in the header next to `overlaps_itself`. Alongside this, that check gains an allowance for faces that face away from each other and reach through one another's planes by only a rounding step. The new code needs `<array>`.

Some edge cases to keep in mind. An empty face list returns early. Open results are untouched, since the drop runs only in the closed branch. A part is split from its neighbours only when it shares no edge with them; faces meeting only at a corner stay in separate parts. A small but genuine solid survives: a cube of side s has volume over area of s/6, so only a cube of about three allowances or less is dropped. If every part is thin, the result becomes empty. I use `fabs` on the volume so that orientation does not matter. `verify_result` runs before the drop and still sees the full result. That seems fine, since the dropped parts carry almost no volume, but it deserves a look.

Tests should pin down four things. First, the union of two boxes touching along an edge can be used again without "Solid overlaps itself". Second, subtracting near copies leaves no slab. Third, a small real solid inside a large box is kept. Fourth, open operands give the same result as before.